When the control panel and the scoreboard share one monitor, the board fills the whole screen and the panel covers its top part, so the scores underneath are hidden. The board should instead fill only the room below the panel. If too little room is left below, or the panel stands on another monitor, it should keep the whole monitor.

Today `place_on_screen(window, target)` only knows one target: the whole monitor. It maximizes the window there, and it returns early when the window is already maximized on that screen. The board's follow logic likewise treats any geometry other than the full screen geometry as "elsewhere". With a single monitor, or a panel on the board's monitor, nothing keeps the board out from under the panel. I'll add an optional part rectangle. When it is valid and differs from the screen geometry, I clear the maximized state, move the window handle to the target screen and set the geometry to that part. When the window already has exactly that geometry in the normal state, I skip all of this so it is not re-mapped. I set the screen on the handle before setting the geometry, and I call winId() first so a handle exists.

Computing the part belongs in a small pure function, `room_below`. It returns the whole screen when the taken rectangle is empty or lies elsewhere. Otherwise it returns the strip from the taken rectangle's bottom + 1 downward. If that strip is shorter than a quarter of the screen, it returns the whole screen again. Because it is pure, a test can pin it down: a laptop with the panel on top gets the strip below it, a beamer gets the full screen, an empty rectangle gets the full screen, and too tall a panel falls back to the whole monitor. One case sits exactly at the quarter boundary. The board must store the panel frame, re-place itself when the frame changes, and clear it when its monitor goes missing.